The MT940 converter writes each statement's operation lines but never checks them against the statement's own balances. A statement whose lines do not lead from its opening balance (:60F: or :60M:) to its closing one (:62F: or :62M:) goes through without any notice. We want that mismatch reported once at the end of the conversion, naming the statement and the account. To do this the balances must be read from a statement held whole in memory. There the next field can follow the amount directly, so the line-based balance reading cannot be used there as it stands.

KwotaSalda finds the tag in a line and trims trailing blanks, CR and LF. It checks the C/D mark and the six date digits, skips the three currency letters and hands everything from position 10 to the end to ParsujKwote, after turning "." into ",". That suits a single line, but in a whole statement the amount runs straight into the next field, and the whole remainder is then not an amount. The converter needs the opening and closing balances out of the statement text.

I'll move the parsing into a helper in an anonymous namespace, CzytajSaldo. It checks the same mark and date digits, then reads the amount only as far as it runs on digits, "," and ".", and reports where it stopped. KwotaSalda keeps its line contract by accepting the result only when the amount reaches the end of the trimmed text, so trailing text after the amount still gives nothing. This is probably what ParsujKwote already enforced, but now it is explicit. A new KwotaSaldaZaTagiem takes the text after the tag and ignores whatever follows the amount. I prefer one shared reader over a second copy of the checks, so that both keep the same rules. These rules are: the size guard of 11 characters, a digit required at position 10, and D giving a negative value. The header comment for KwotaSalda needs to say that only blanks may follow the amount. The converter then uses the new function for :60F:/:60M: and :62F:/:62M:, and it falls back to the text after the statement when the statement is cut right at the closing tag.

Tests should check the following. KwotaSalda still accepts an amount with trailing blanks or CRLF and rejects one followed by other text. The new function reads "C170315PLN1000,00:61:..." as 1000,00 and a D mark as negative. It also turns a dot into a comma, and it returns nothing when the character at position 10 is not a digit or the text is too short.